The force-only Corps method refuses slice forces that are scaled up very large (a moment sum above 1e20). It fails even though force equilibrium never uses moments. It should solve any uniformly scaled slice set, tiny or huge, and return the same safety factor as the unscaled set. Scaling weights and cohesion together should not change the answer, and a method that ignores moments should not be blocked by a moment limit.

In CMorgen::NewtonStep the loop over slices builds the force sums G and GF for each slice. It then adds to the moment sums Hc and HF before it checks forceOnly and continues. Those moment sums still grow for Corps, so the moment-sum guard can reject a Corps solve when the forces are around 1e22 and the sum passes 1e20. The test now lists "moment sum above 1e20, force-only" as an expected RET_FAILED, which treats that as correct. It isn't: Corps has no moment equation. The fix is to move the forceOnly continue up so it runs right after the force sums. Corps then never builds Hc or HF, and the moment guards below cannot see it. Moving it earlier does not change the kappa and alpha work, which already sat below the continue, so Corps skipped it before too. I should check that nothing after the loop reads Hc or HF when forceOnly is set.

In the test I drop the force-only refusal case. Spencer keeps its moment-sum and determinant refusals. I solve good.s with Corps as a baseline, then solve scaled(1e-5) and scaled(1e22). Each scaled run must return RET_OK and match the baseline within 1e-6. Weights and cohesion scale together, so the iteration is the same one on scaled sums and only rounding differs.